Fitting an extremely tall image into a viewport gives wrong placement. The scaled height is computed for the full viewport width and can exceed the range of int. Such images should still fit as a one-pixel-wide, full-height, centred column, as thin images already do.

The fit routine probably works in steps. It first tries to fill the viewport width and derives the matching height from the source aspect ratio. If that height is too large, it falls back to filling the height. For sources of ordinary shape this is fine. But with a 1 by 2000000 source in an 1100-wide viewport, the width step's height is 1100 × 2000000, which is past the int limit. The overflowed value can wrap to something small or negative, so the comparison that should reject the width fit gets it wrong. I want that intermediate product computed in a wider type, or the choice made by cross-multiplying in 64 bits, so no step depends on a value that int cannot hold. Clamping the source dimensions would distort the ratio, so I'd rather not do that.

The tests should pin two cases. First, 1 by 2000000 into 1100 by 1000 should give width 1, height 1000, x margin 550 and y margin 0. Second, the extreme 1 by 2147483647 into 100 by 100 should give width 1, height 100 and x margin 50. In both, the free width is odd (1099 and 99), so they also check that the halves-to-even margin rounding still holds on this path.